When the host dies from a fatal signal such as a segfault inside the allocator, or while a library lock is held, the crash report can hang or crash again. The report is lost and the process may never exit. The fatal-signal path has to produce its "[PANIC] fatal signal N (NAME) at unknown" line reliably. The line should be timestamped like other log lines and go to standard error and to the panic log file. After that the signal's default action must still run, so the exit status shows what happened.

Today `on_fatal_signal` claims a one-shot atomic flag, formats "fatal signal %d (%s)" with snprintf, builds a `std::string` and a `PanicInfo`, and calls `run_hook`. The hook is probably `log_panic`, which formats a whole record and appends it to a file. After that the handler resets the signal to `SIG_DFL` and re-raises it. None of this is async-signal-safe. If the fault happens inside `operator new` or malloc, constructing the string allocates again in a broken allocator. The handler then crashes again or deadlocks on the allocator's lock, and the line never appears. Formatting and stdio carry the same risk whenever a library lock is already held.

I could try to make the hook itself signal-safe, but it is a user-supplied function pointer with a `PanicInfo` holding a `std::string`. It cannot be made safe in general. So fatal signals stop going through the hook. The handler writes its own line, and everything it needs is prepared beforehand. In `set_panic_hook` I precompute one tail per signal, " [PANIC] fatal signal N (NAME) at unknown\n", using snprintf and `signal_name` outside the handler. The signals live in a constexpr array, `kFatalSignals`, so the install loop and the handler share one index. At the same point I take the local UTC offset once with `localtime_r` and `tm_gmtoff`, because localtime is not safe inside a handler. Inside the handler I call `clock_gettime`, which is async-signal-safe. I turn seconds into a civil date with the days-from-epoch integer algorithm and write the digits by hand into a stack buffer of 128 chars. That holds the 25-char timestamp plus a tail of at most 64. Then a short loop calls `write()` until the buffer is done or an error stops it.

The file side is handled by a new `set_fatal_signal_log(path)`. It splits the path at the last slash, opens the folder with `O_DIRECTORY`, and copies the file name into a fixed 256-byte array. The handler then uses `openat` with `O_APPEND|O_CREAT` and closes the descriptor. Opening the folder up front avoids building paths during the crash, and appending per write matches how the panic log is probably used. Edge cases: an empty path or one without a slash leaves only stderr. A root-level file keeps "/" as its folder. A file name that does not fit in the array is dropped. A second call closes the earlier folder descriptor. If the signal is not in the table, nothing is written but the signal is still re-raised. The offset is fixed when `set_panic_hook` runs, so a later DST change gives a stale hour. That is acceptable for a crash line.

Other files need matching changes. The header comment has to say that fatal signals no longer feed the hook, and it has to document the new function. The host gains an `install_panic_reporting()` that calls `set_panic_hook(log_panic)` and `set_fatal_signal_log(panic_log_path())`. `run_host` and the tests use it, so both take the same path.

The test should pin down the case that motivates the change: a crash inside the allocator. I replace the global `operator new` with one that raises SIGSEGV once a flag is set. The child sets the flag and allocates. It must be killed by SIGSEGV, and stderr must contain "[PANIC] fatal signal 11 (SIGSEGV) at unknown" followed by a newline. Core dumps are turned off with setrlimit so the death test stays fast. The existing plain `raise(SIGSEGV)` case must still match the same line through the new installer.